A race trusts other machines' numbers too far. A pose or animation message from a remote kart is refused only when a float is not a number or the payload is the wrong length. So a finite but absurd position, a zero, stretched or skewed axis, a huge weight, or a negative fade, hold or finish time still goes into the kart and the physics. Lap counts that make no sense are clamped into range instead of refused, and energies are not checked at all. Each such value should be refused with a report, and the kart should keep its last good state.

Today `onPoseMessage` refuses a pose that carries a NaN, with the report "not a number", and refuses a short payload with the report "13 bytes long". Nothing else is looked at. Any finite float goes in as it is: a position of 1e20, or -3e38 on one axis and 3e38 on another, or a position just past `m_levelMax`. Forward and side axes of zero, of length two, at 45 degrees or equal to each other also go straight into the kart. The kart is then stepped with them. Animation messages, animation ends and finish messages pass the payload checks in the same way, with any finite weight, fade, hold or time. The malformed-message test only checks that `m_position.x` is unchanged, so it cannot catch any of this.

Lap counts on message 48 are already bounded, but by clamping. The current test expects a lap of 0x012C to become 4, a direction of 9 to become 2, and a line entry of 0xFF to become 0. That still lets a message that cannot belong to this race move the kart to a count nobody sent. I think the right rule is the one the pose check already follows: a value that is not a count of this race is refused whole, reported as "value 48 refused", and the kart keeps its last good lap, direction and line entry. Clamping looks kind, but it makes up state. Refusing keeps what the driving machine last said sensibly.

For poses I want three separate reports. "outside the level" covers any position beyond the level's bounds, including the float extremes. "not of unit length" covers an axis whose length is off, including zero axes and huge axes. "right angles" covers forward and side that are not perpendicular, including the same axis sent twice. The length and angle checks need a tolerance, because a normalised vector sent as floats is not exact. Animation weights, fades and holds, animation-end fades and finish times all get one "out of range" report: no negatives, nothing huge, and a finish time no longer than a day.

Energies need the same care. A kart's energy should be taken only from the machine that drives it, and only when it is a real energy. In the test, 55 and 0 are accepted, and 101, -1 and 1000000000 are refused with "value 41 refused". The energy ids seem to be per kart: the kart driven here sends 39, and the remote kart's energy arrives on 41. A 39 coming back from another machine must not change the local kart. Also, the remote kart's energy must never be sent from here. To show that the stray 39 has been handled, I follow it with a ready message and wait for `m_ready[2]`.

Elsewhere, the relay is gaining its own rules on who may say what, under `senderChecks`. The race's tests should exercise the race's own checks, so the NetworkRace fixture turns those relay checks off. Other fixtures that trade ids of no game message do the same, and the relay's rules are tested with the relay.

The tests should pin down the following. After every refused pose, the kart's position, forward and side are all unchanged on every component. After a few physics steps the kart is still inside the level, which shows that no bad value got into the simulation. Each lap-count case ends with the expected counts, whether the message was taken or refused. No refused animation leaves an envelope active other than the drive animation.